Constant values the builders write, such as Enum member values and Optional argument defaults, get through today even when VB would refuse them. This covers a lone number outside its type's range, a value that uses Is, and any "vb"-prefixed name the VB and VBA libraries don't declare, like vbFoo. Such values should be refused with a clear message before anything is written.

Right now the value checker treats Is as a binary operator alongside Mod, And and Like, so a value built with it passes as well formed. ConstantsOf accepts any name beginning with "vb" as a library constant, so vbFoo counts as a constant although neither library declares it. Numbers are never checked against their type, so a lone number too large for Long or Integer goes through. I'll drop Is from the operator words and make the library constants a list of actual names such as vbCrLf, vbRed and vbKeyReturn. For numbers, I'll read each literal the way VB does. That means handling &H and &O, with up to four hex or six octal digits making an Integer, otherwise a Long and always a Long with "&". It also means decimals with an E or D exponent and type suffixes. Integral types round half to even before the range check.

A value of several terms I won't try to evaluate, so its overall range stays VB's problem, and the header comment says that. Tests should show that vbFoo is refused with its message while vbChecked is accepted. The overlong enum test line has to change, because a 1100-digit run of 1s would now fail the range check before the line-length check.